The ESC/POS printer test file has become a catch-all. Besides the printer, encoder, conf round-trip and target tests, it also checks grey thresholding, the printer test page's ruler, the ConfiguredPrinter switch between the system printer and ESC/POS, and where printer.conf lives under XDG_CONFIG_HOME. A failure there is hard to trace to its unit, and the file pulls in headers it should not need. Each of those units should have its tests in a home of its own. This file should cover only the ESC/POS path, with no loss of coverage.

Today the file holds tests for several units. It tests EscPosPrinter sending a sale, the EscPos encoder's row padding, PrinterConf saving and reading back, and EscPosTarget parsing. It also tests ThresholdToMono under the name EscPosRaster, the ruler of BuildPrinterTestPage rendered through RenderReceiptRaster, ConfiguredPrinter choosing between a system printer and a configured ESC/POS device at each sale, and PrinterConfPath resolving under XDG_CONFIG_HOME. To serve those extra tests, the anonymous namespace carries a BlackPixels pixel counter and a CountingPrinter stub of ReceiptPrinter. The includes bring in ConfiguredPrinter.h, PrinterTestPage.h, QDir and algorithm, which only those tests need.

The need is organisational, not a bug. When the ruler test or the ConfiguredPrinter test fails, the report names this file, and that points the reader at the ESC/POS printer rather than at the test page or the printer selection logic. The conf-path test also changes the process environment with qputenv. I would rather not have that sit beside tests that are about bytes on a wire. So I take those four tests out of this file, and they probably move next to the units they exercise, along with the helpers they depend on.

I could instead rename the file to something broad like "printers" and leave everything in it. That would keep the grab bag, though, and the test names already say which unit each one belongs to: EscPosRaster, PrinterTestPage, ConfiguredPrinter, PrinterConf. Sorting by those prefixes is the natural split. PrinterConf is the awkward one. SavedSettingsReadBackTheSame stays here because it exercises ESC/POS fields and uses the EscPosConf helper. The path test has nothing to do with ESC/POS, so it goes with the other conf or config tests, wherever that ends up.

The helpers need care. BlackPixels is used by both the thresholding test and the ruler test. If those land in different files, each needs the helper, so it probably belongs in a small shared test-support header rather than being copied twice. That still needs a look. CountingPrinter is used only by the ConfiguredPrinter test and can move with it. EscPosConf stays here, since the remaining EscPosPrinter and PrinterConf tests use it. The ConfiguredPrinter test also uses EscPosConf, VirtualEscPosPrinter, SampleReceipt and DecodeEscPos, so wherever it goes needs those too. Once the tests leave, I drop the ConfiguredPrinter.h, PrinterTestPage.h, QDir and algorithm includes. EscPosRaster.h, QFile and QTemporaryDir stay for the remaining tests, though it is worth checking whether EscPosRaster.h is still used.

The build has to know about any new test sources, so the test target's source list probably needs updating. I will check how tests are registered in the project. The moved tests must keep their exact bodies: the 127 and 128 grey threshold, the 8-dot margins at both edges for kDots58mm and kDots80mm, the dot count appearing in the page text, and the no-file fallback to the system printer followed by the switch to one image and one drawer kick. The XDG check must also keep restoring the saved environment value at the end.

For verification I want the same set of test names to run as before, just from different files, and all of them to pass. This file should still compile and pass on its own without the removed headers. No test should disappear silently in the split, so I will compare the list of test names before and after.